Without a window manager, a topmost window such as the bar gets buried whenever another client maps or raises a window after it. It should climb back on top when covered. If another client keeps raising itself over it, it should not fight forever and flood the server.

Today the topmost windows are raised above other clients only at fixed moments, through RaiseAboveOtherClients. Nothing reacts when a later window covers them. The backend will watch the root's stacking events and ask a small policy whether to raise. I want that policy as plain logic over server timestamps so it can be unit-tested without an X server. Covered(now) measures the time since the last raise with unsigned 32-bit subtraction, so a wrapped server clock still works. It always allows the very first raise.

A cover arriving within kAnswerMs of our raise counts as an answer from another client. Once the answers exceed kAnswersTolerated, the policy gives up for good. A cover that arrives later resets the count. A cover inside kMinIntervalMs is held back: it sets retryDue_ so the backend can retry once the interval passes, instead of dropping it. Raised(now, raised) always clears the pending retry but records the time only when a raise actually happened.

The header needs the new members and constants. Tests should pin down these cases:
- the first raise is allowed
- raises are rate-limited, and the retry flag is set
- the policy gives up after repeated quick answers
- the answer count resets after a quiet gap
- a cover after giving up never brings another raise
- a failed raise leaves the timing untouched

An X-level test could probably check stacking order with a client window that raises itself.